The program wiring still speaks Qt at its seams with the toolkit layer. It passes QString text and QWidget owners into the prompt service, into the exchange-password dialog and into the settings save/load confirmations. The rest of the application layer already produces std::string messages and titles, and pages are moving to a toolkit dialog type as their owner. This file should work in std::string and toolkit dialogs too, so that Qt types stay inside the toolkit. Messages, confirmations, file choosers and status text must look and behave exactly as they do now.

Right now this file converts at every boundary. `kBusyText` is a QString built with QStringLiteral. `Confirmed` wraps both the question and `app::kConfirmTitle` in `QString::fromUtf8`. `ShowOutcome` turns `r.message` and `r.title` into QStrings with `fromStdString` before it sets the status text and shows the message box. The owner it hands to the prompt service comes from `host.HostWindow()` as a raw `QWidget*`. `AskExchangePassword` takes and returns QStrings. None of that adds meaning: the application layer already gives std::string, and the conversions exist only because the toolkit entry points wanted Qt types.

The other pages are moving the same way. `ReportFailure` now takes a `const tk::Dialog*` owner and a std::string text. `CFRFunction::MessageBox` and `SetItemText` take std::string, and `GetItemText` returns one. The prompts' `OpenFileName` now returns a std::string. That suggests `tk::Message` and `SetStatusText` accept std::string, and this file has to follow or it will not compile against the new signatures. So I switch `RefuseWhileCommandRuns`, `Confirmed` and the `QuestionWithoutWaitCursor` constructor to take `const tk::Dialog*`. I also get the owner from `host.HostDialog()`, which is probably the PageHost accessor that goes with this move; I still need to check it exists and returns a const pointer. `AskExchangePassword` becomes std::string in and out, so `CChangePwd` must accept a std::string and expose `m_strNew` as one. I have to check that dialog as well. `ShowOutcome` can then pass `r.message` and `r.title` straight through, and the `fromStdString` conversions go away.

One thing I am not converting yet is the file-name path. `WithDefaultExtension` and `DialogFilter` still work on QString. The settings load/save code after the chooser also still expects a QString `name`. Rewriting those means touching extension handling and the code that writes the settings file, which is a separate piece of work. For now I wrap the chooser call: `tk::S` turns the filter into std::string on the way in, and `tk::Q` turns the result back into QString on the way out. I assume these helpers treat UTF-8 the same way `fromUtf8`/`toStdString` did, and I should confirm that. The dialog titles "Сохранить как" and "Открыть" become plain literals.

Encoding is the edge case that matters. Every text here is Cyrillic: the busy message, the titles, and whatever `kSaveQuestion` and `kLoadQuestion` contain. The old code decoded them as UTF-8 explicitly. With std::string I rely on the source files being UTF-8 and on the toolkit decoding as UTF-8 wherever it builds widgets. Both need checking, or the user sees mojibake. The empty-message early return in `ShowOutcome` keeps its current behaviour through `r.message.empty()`. An empty file name from a cancelled chooser still comes back as an empty QString after `tk::Q`, so `name.isEmpty()` still aborts.

`QuestionWithoutWaitCursor` passes the owner on to `m_ui`. Whatever type that member is must now accept a `const tk::Dialog*`. I should look at it; it is probably the same worker-interaction type the logo page constructs with `this`.

Tests should pin down a few things. The busy refusal shows the exact busy text with the program-name title and an exclamation icon. The confirmation defaults to No and proceeds only on Yes. A driver-failure outcome writes its message to status slot 0 as well as showing it. A cancelled chooser does nothing. Cyrillic text reaches the fake prompt service intact, byte for byte, in both the message and the title.